A run's metrics sampling, termination and "tree stopped" check cover only the child's process group. Processes that move to another group or session escape: they are neither counted nor killed. Sampling and stopping should cover every process the run starts, so that nothing it launches is missed or left running.

Today MetricsSampler::request takes a group id, a CpuHistory and a sink. It queues a Request holding those three. The sampler thread turns each Request into a GroupRequest by pgid, so the sample only sees members of that one group. The supervisor's SIGKILL and group_stopped check likewise act on -group. A child that calls setpgid or setsid drops out of all three.

Other parts of the work track the run's processes: a run mark set in the environment and a RunProcesses object shared by the launch and the supervisor. In this header I only need the sampler to carry that object through. I add an optional shared_ptr parameter that defaults to nullptr, so existing callers keep group-only sampling, and store it in Request. Holding it shared keeps it alive until the sample is taken, as the comment already promises for the history. The raw pointer then goes into GroupRequest. A test should check that a request with processes passes them to the inspector, and that one without them passes null.